Programming and reading each carry their own copy of the attention handshake: send the wake-up word every 200 ms until the device answers READY, stopping on a cable failure, on a stop request or on an ERROR reply. The two copies are identical today but can drift apart unnoticed. I want one handshake shared by both operations, with the same result codes and log lines as now. The simulated cable should also be able to fail, or send one byte short, on one chosen write instead of capping every write, so tests can check each stage of the exchange separately.

Both `FTDI_Controller::exchange` and `FTDI_ReadCtrl::exchange` open with the same loop. While `running` is high, it writes "RJGV_S1N" and logs it. It returns 1 if the write status is not `FT_OK`, waits 200 ms through `waitWhileRunning`, reads a reply, and returns 1 if the read fails. It returns 3 on "ERROR" and breaks out on "READY". A local `ready` flag turns a loop that ends because `running` dropped into result 2. After that, each function reuses `ready` for a later stage: the WRITE request in one and the READ request in the other. Nothing is wrong in either copy. The duplication is the problem.

I will move the loop into a protected member on the base class that returns 0 on READY and otherwise the exchange's own code: 1, 2 or 3. Both callers then use `if (const int result = attention()) return result;`. Because the helper is written in those codes, the callers need no translation table. A bool plus an out-parameter would be the other option, and it is clumsier at both call sites. Inside the helper the flag is unnecessary. Returning 0 straight from the READY branch and 2 after the loop gives the same outcomes, including when `running` is already low on entry. The helper keeps the existing order of the logLine and the status check, so the log reads as before when a write fails. Each caller's `ready` now has to be declared as a fresh `bool ready = false` at that later stage, since the first assignment is gone. The helper keeps its own `written` and `waiting` locals. The callers' locals stay in use by the later stages.

The simulated cable's `writeLimit` truncated every write, so it could not target one stage. I will replace it with a per-cable write counter and two faults. `failingWrite` makes the Nth write (counted from 1) return `FT_IO_ERROR`. `shortWrite` makes the Nth write send one byte less. The counter goes up only when the cable is not pulled, because `pulled()` short-circuits first. A zero-byte write is never shortened. Any test that still sets `writeLimit` probably needs updating.

Tests should cover three things. First, failing the first write yields result 1 from both programming and reading, with the attention word logged. Second, an ERROR reply during attention yields 3, and stopping before READY yields 2. Third, a short write on the WRITE word, which comes after the attention writes, fails the programming exchange through its `written < 5` check while the attention handshake still succeeds. That third test shows that the faults land on the intended write.